The store's seek API still uses a plain unscoped enum. Its constants carry old Windows CE names such as CEDB_SEEK_BEGINNING and CEDB_SEEK_VALUEGREATEROREQUAL. These names leak into the glidex namespace, convert silently to integers, and read poorly next to the rest of our code, which uses kCamelCase scoped names. I want seeks named in our own style and type-safe, so that a stray integer cannot be passed as a seek kind. The numeric values must stay exactly as they are, since the store has always used them. Every caller, including the tests and the aircraft/station readers, should use the new names.

Today Database::Seek and Database::SeekValue both take a SeekType. SeekType is an unscoped enum over uint32_t whose members are CEDB_SEEK_CEOID, CEDB_SEEK_BEGINNING, CEDB_SEEK_END, CEDB_SEEK_CURRENT and the three value seeks. Seek switches on the type and runs a SQL query on recs for each case. SeekValue maps the three value kinds to "=", ">" and ">=", and any other type returns 0. Open also seeks to the beginning at offset 0 to set the initial position.

The problem is naming and type safety, not behaviour. The unscoped enumerators put Windows CE-style names into the namespace and convert implicitly to integers. I am replacing SeekType with an enum class, SeekFrom, over uint32_t. Its members are kOid, kStart, kEnd, kCurrent, kFirstEqualKey, kFirstGreaterKey and kFirstKeyNotLess, and they keep the values 0x1, 0x2, 0x4, 0x8, 0x20, 0x40 and 0x80. I considered leaving the old enum as an alias for a transition period. I decided against it, because keeping both spellings would leave the unscoped names alive, and that is the thing I want gone. Changing only the enum names while keeping it unscoped would also miss the type-safety goal.

The switch in Seek and the comparison chain in SeekValue only need their labels renamed. The SQL and the branch logic stay the same, and so does the recursive fallback in the kCurrent branch, which calls Seek(SeekFrom::kEnd, -value - 1) when the position is at the end. The final default path in Seek still covers values outside the switched cases. Being a scoped enum doesn't stop a cast from producing such values, so that path should remain. SeekValue's nullptr check still rejects non-value kinds such as kStart.

Other code has to move along with this. The header declarations change, and so do helpers like ReadAircraft, ReadStation and ReadEnvelopePoint, whose signatures pass the type through to ReadRecordAt. ReadRecordAt itself probably takes the seek type too and needs a look. The loops that start with a kStart seek and then read with kCurrent, 0 just change spelling. One subtle point is in the tests: they stream c.type into a gtest message. A scoped enum has no implicit stream conversion, so that needs an explicit static_cast<uint32_t>. I also need to grep for any remaining CEDB_SEEK_ use. Since the tests in this area also move from CEVT_ names to PropType members, the same cleanup is likely happening across the store headers.

The existing store tests already cover the behaviour I need to preserve, now under the new names. kStart at offsets 0, 2, 3 and -1 must give the first record, the last record, 0 and 0. kEnd at 0, 2 and 3 must give the last record, the first record and 0. kOid must return the record for a real oid and 0 for an unknown one. The value seeks must keep their strict versus non-strict and exact-match distinctions, including case sensitivity for text keys. If all of these pass unchanged apart from the names, the rename is purely cosmetic, which is the intent.